While the viewer runs it follows the model file: saving the model redraws it. But if a texture the model uses is repainted or replaced, or a material file changes, the viewer keeps showing the old picture until it is restarted. This matters because people edit textures and materials alongside the model and want to see the result right away. Every file the model depends on should be followed, wherever it lives. Each change should bring exactly one reload, and never while a file is still half written. Files that merely sit nearby must not cause reloads.

Today the reload is driven by the model file alone, so a repainted texture in another folder goes unnoticed. What I want is a watch over a list of paths: the model, each texture it loads (often in a different folder) and any material file. A callback fires once per settled change. The watcher probably needs to watch the containing folders rather than the files themselves. A file watch is lost when an editor writes a new file and renames it over the old one, and removal has to be noticed too. Watching folders means filtering events by name, so that other files in the same folders stay silent. That filtering is the "files beside them" case.

I should not report on every write. A texture rewritten in place passes through a truncated, half-written state, and reloading then would show garbage or fail. So a change should count only once the writer has closed the file, or once a rename or removal lands. Bursts should collapse into one report after a quiet period, which I will name `model_quiet_ms`. Then a texture and the model saved together give a single reload, not two. Asking to watch a file that does not exist should fail and return false, so the caller knows the list is wrong. Giving a new list has to replace the old one entirely. When the model is reloaded and its textures change, folders it no longer uses must stop being watched. `stop_watching` tears everything down.

The unit test counts callback invocations. After each change it sleeps for three quiet periods plus a margin, then takes the count. Together the cases pin down one report each for:
- the model written in place
- a texture written in place in a subfolder
- a material renamed over
- a texture and the model written together
- a texture opened, partly written and checked to give zero reports while still open, then closed
- a texture removed

Writing sibling files in the same folders must give zero. Finally, the test re-watches with only the model. After that, a texture write must report nothing and a model write exactly one. The test also checks that the first call fails because one of the listed paths is missing.

Beyond this file, the viewer has to hand the watcher the full set of resolved texture and material paths each time it loads a model, and reload on the callback. An end-to-end test should repaint a texture from red to blue while the viewer runs and wait for the blue to show.